When a start has to wait because the draw tables are being updated, the waiting window always says that another open copy of the program is doing it. With a shared table, the update may belong to a different user. That user's program is the one to finish or close, and this user cannot act on it. The wait notice, and the message given when the wait cannot go on, should name who is updating. It should say either another copy of this user's own program, or a program opened by another user, named.

Today the lock side of this file can only tell whether the install lock is free or busy. It has no way to say who holds it. The start code builds the wait window and the busy message from one fixed sentence, "Programın açık olan başka bir kopyası…". That sentence is wrong whenever the lock sits in a shared table's folder and another account's run holds it. Since `lockFolders` can name more than one folder, any of those lock files may be the held one.

The flock itself does not record its holder, but the kernel lists held flocks in /proc/locks. Each line gives the kind, the pid and the file as "major:minor:inode", with the device parts in hex. I'll `lstat` each lock path, skip anything that is not a regular file, and compare the line's inode and `makedev(major, minor)` against the file's `st_ino` and `st_dev`. A waiter's line has "->" after the number, so the second field is not "FLOCK" and the check on `kind` drops it. To turn the pid into a user, I read the "Uid:" line of /proc/<pid>/status and take the effective id, the second number. I use the status file because a process that has changed users has a /proc folder owned by root, so the folder's owner says nothing.

Sometimes no holder shows up: the lock was released between our failed attempt and the read, /proc is not readable, or the process has already gone. In that case I fall back to the owner of the first existing lock file. That is a fair guess for the account that last installed, and it beats saying nothing. If no lock file exists at all, the result is empty. The wording step then treats "no one known" and "the effective uid is mine" the same way, and keeps the old sentence about another copy of the program. Otherwise it names the user through `UserName`, which already falls back to "kullanıcı <uid>" when getpwuid finds nothing.

Other files need this too. The start code should decide the table's home once and pass it to the wait. The notice window then takes the sentence as a constructor argument, and the exception text when the lock stays busy probably needs the same sentence; I still have to check that. `ShellQuoted` leaves the anonymous namespace and becomes a declared function, because the split-set message elsewhere quotes leftover index paths for an `rm -f` hint. The /proc reading also means adding `<sys/sysmacros.h>` for `makedev`, along with `<fstream>`, `<sstream>` and `<cstdlib>`.

Tests should pin down a few cases. When the holder is the current process, or no holder can be found, the sentence is the "another copy" one. When a lock is held by this process, the holder lookup returns `geteuid()`. With the other-user test support, a lock held by a different account yields that account's name in the text. With no lock files present, the holder lookup returns nullopt. A line for a waiter in /proc/locks must not count as the holder.